A fuzzed Canon raw file crashes the whole program when it is opened. Its headers describe the sensor data as slices, and one of those slice widths is zero. When the decoder develops the sensor data, LibRaw's lossless JPEG loader divides by that width and the process dies. Opening a broken or hostile picture should never take the program down. The file should come back from the decoder as broken, the same way other malformed raws already do, and a test should keep that behaviour from regressing.

Today `decode` builds a plain `LibRaw` on the heap, opens the stream and, if it gets that far, hands the object to `develop`. `develop` checks the peak memory against `kLimitBytes` and then sets parameters and unpacks. Nothing looks at the Canon slice layout before the unpack. LibRaw keeps that layout in `libraw_internal_data.unpacker_data.cr2_slice`, and its loader uses those values as divisors without checking them itself. A slice count that is non-zero together with a zero width makes it divide by zero. Even when both widths are non-zero, the product of a slice width and `raw_height` can probably exceed an int and wrap around in the loader's own arithmetic.

`libraw_internal_data` is a protected member, so the check cannot be written from outside. I could patch or fork LibRaw, but that is a heavier dependency change than I want. Subclassing is lighter: a small `CheckedRaw` that derives from LibRaw, passes `LIBRAW_OPTIONS_NONE` to the base constructor, and exposes one predicate, `slicesSound`. If `cr2_slice[0]` is zero there are no slices and the predicate returns true. Otherwise it requires that `slice[1]` and `slice[2]` are both non-zero and that `int64_t(slice[1]) * raw_height` stays within `std::numeric_limits<int>::max()`. That needs `<limits>`.

The check goes in `develop`, right after the size check and before any parameters are set or unpacking starts, and it returns `Outcome::Broken`. The preview path is not affected, because it never reaches the loader. `decode` has to construct a `CheckedRaw` in place of a `LibRaw`, and `develop` has to take a `CheckedRaw&`. The object stays on the heap because of its roughly 400 kB of state. `max_raw_memory_mb` is still set from `kAllocationLimitMB` as before.

For the test, I'll turn the single bitmap-preview case into a loop over the existing DNG and a new fuzzed `cr2-slice-of-no-width.cr2`, and name it `MalformedRawFilesEndInAnOutcome`. The point it pins down is that each decode returns instead of crashing the process, so any outcome is acceptable. I won't assert `Broken` specifically, since LibRaw might reject the file earlier for some other reason.